Loading a large analysed log uses far more memory than it needs to. In the base load, the fragment section is pulled into memory whole before the Req, Ref, RefQ, Agnt and Frg2 tables are built, so peak memory grows with the size of that section on top of the tables themselves. On big logs this can exhaust memory. I want the fragment phase to hold only a small, fixed amount of raw fragment data at any time. The tables it produces, the error codes for short or malformed input, and the file position handed on to the next phase must stay exactly as they are.

Today phase 4 of BaseLoad allocates a vector of count × 9 words and reads the entire fragment section into it with one readExactly call. It then works through that buffer in two passes. The first checks that fields 3, 4, 6, 7 and 8 are either zero or below DicSize. The second fills two OffsetIndex bitmaps with the path and referer offsets, sizes Req and Ref from their distinct counts, and builds one RefQ, Agnt and Frg2 entry per fragment, using rank() to point into Req and Ref. The raw buffer stays alive until the tables are complete, so for a moment the whole section and all the tables coexist. That buffer is the cost I want to remove.

I can't collapse this into a single streaming pass. Frg2 holds pointers into Req and Ref, so those vectors need their final size before any pointer is taken. Their order is ascending offset, which comes from walking the bitmaps. A growing hash map would give a different order and cost more memory than a bit per dictionary byte. So I keep the two-pass design and read the section twice, a chunk of kChunkRecords fragments at a time, from a remembered start offset. I need to check that kChunkRecords is actually defined for this file. A helper lambda resets `at` to the section start and calls a per-record callback. The first pass validates and fills the indexes, and the second fills the tables. The extra read is sequential I/O over a section we just read, which is a fair trade for dropping a buffer proportional to the log. This relies on kFragmentSize being nine 32-bit words, which the old `raw.size() * 4` read already assumed.

There are edge cases. When a record carries an out-of-range offset, the validation sets rc, and the inner chunk loop stops at the next record. However, the same callback still goes on to add that record's fields to the bitmaps. A value past DicSize would index beyond the bitmap, so I clamp anything at or above DicSize to 0 before adding; that record's entry is discarded by the error anyway. The up-front check that frgSize does not exceed fileLength stays. Setting rc there makes both passes do nothing, because their loops test rc. A count of zero reads nothing and yields empty tables, as before. A short read in either pass reports kShortFragments through readExactly as it did. After the second pass, `at` ends at the section start plus count records, the same position the single read left. That matters because later phases keep reading from it.

OffsetIndex also needs to leave this file's anonymous namespace for a shared header under store/. The load-step code is being slimmed down in the same effort: mergeTable moves to an index-only open-addressing table, and the dictionary rebuild is being reworked. That code now includes the header and probably wants the same distinct-offset and rank structure. The class moves unchanged, so `<bit>` is no longer needed here.

The error paths need one more look. On a failure in the second pass, Frg2 is partly filled, whereas before no failure could follow its allocation. I should check that callers don't use the tables when rc is set.

Tests should pin down that the resulting tables are byte-for-byte identical to those from whole-section loading. They should cover fragment counts below one chunk, exactly one chunk, and one more than a multiple of kChunkRecords. A bad offset placed in a later chunk must still give kErrBadFormat without touching memory out of range. A truncated section must give kShortFragments, and phase 5 must read from the right position afterwards.